Folder transfers are far chattier than they need to be. Before every file, the component sends TYPE even when that mode is already in force. Every download asks SIZE and MDTM although the folder listing already gave both. Every upload is checked with SIZE afterwards. On a folder of many small files these round trips cost more than the data itself.

Batches should skip what is already known. TYPE should go out only when the mode actually changes. Listed sizes and exact times should be used as they are. A whole file in a batch should be trusted on the server's final reply.

Resumed uploads and single SendFile calls must still be verified.

Today every transfer path asks the server again for things it may already know. TransferOperation::sendType always sends TYPE A or TYPE I. askSize always sends TYPE I before SIZE, and so does TransferEnds::askDownload. ReceiveFile sets request.sizeOf in binary mode, so the size is asked over the wire. keepRemoteTime issues MDTM whenever it keeps a time. SendFile verifies with SIZE after every binary upload. For one file that is fine, but FolderTransfer repeats it per file, although it holds a listing with sizes and often times.

The first piece is knowing which TYPE is in force, so I can skip a redundant one. I route every command line through a single sendLine and watch the verbs. On TYPE, the mode becomes unknown and the requested line is remembered in typeAsked_. The next final reply, with a code of 200 or more, settles it: type_ is set only if that reply is a completion, and cleared otherwise. REIN and USER can reset session state, so they clear type_ as well, and a closed control connection clears both fields. typeToSend(ascii) then returns the needed line, or an empty string when it is already in force. sendType, askSize and askDownload only send TYPE when that string is non-empty. This relies on commands being strictly sequential, so the first final reply after TYPE really answers it. I still need to check that no path calls control_->send directly and bypasses sendLine.

For downloads I keep ReceiveFile public and unchanged in signature, and add a private receive that takes a Listed struct with size and time. ReceiveFile passes an empty Listed. FolderTransfer, made a friend, can pass what its listing gave. A known size becomes request.totalSize instead of a SIZE query, but only in binary mode. In ASCII mode neither is set, as before, because the byte count differs. askDownload and keepRemoteTime take the listed values and fall back to SIZE or MDTM only when the size is negative or the time invalid. keepRemoteTime must no longer bail out merely because MDTM is unsupported when a listed time exists. Only listings precise to the second should supply a time, otherwise a rounded minute would be stamped on the local file.

For uploads, a private send gains a verify flag, and SendFile passes true so single calls keep the SIZE check. sendAsking, used by batches, passes false. A resumed upload still asks SIZE because the condition is verify or offset above zero, and servers differ in how they append. I could have dropped the check for everyone, but callers of SendFile may rely on it, and the header comment now documents the difference for SendFileAsking.

SendFiles also notes whether it had to create the remote folder and hands that to FolderTransfer::send. Probably this lets FolderTransfer treat a freshly made folder as empty rather than listing it, though I need to confirm how that method uses it.

Tests should drive a fake server and count commands. Over a batch of binary downloads with full listings, TYPE should appear once and SIZE and MDTM not at all. After a rejected TYPE, after REIN or USER, and after a reconnect, TYPE should be sent again. A single SendFile should still send SIZE, a resumed batch upload should too, and a whole batch upload should not. An ASCII download should still get TYPE A. A listing without an exact time should still fall back to MDTM for keeping the file time.